On Windows, releasing or taking over a lock file can silently fail: if another program, such as a waiter reading the lock, has the file open at that moment, the removal does not happen. The lock then stays behind, and others wait for nothing. Removal should succeed despite such brief reads.

Today `release` and `takeOver` call `QFile::remove` directly on the lock and on its removal marker (`rmPath`), and they ignore the result. On POSIX that is fine. On Windows, a file that another process holds open cannot be removed. Waiters read the lock all the time, so a brief read that overlaps a holder's release leaves the lock file in place. Other computers then see it as held until it goes stale, and a takeover can leave a dangling marker behind.

I want one small platform function for "remove a file others may have open". On Windows it retries for a short while, and it counts a file that is already gone as success, since another taker may have removed it first. It belongs beside `processRunning` and `bootId`, so `processes.h` becomes a broader `system.h` with per-system sources. The POSIX version stays a plain remove-or-absent check. A test should hold the lock open from another handle during release and check that the file is gone afterwards.